When Away Mode has no stored settings, the phone is still taken as the device that sends replies. On a computer that can reply itself, this computer should be the default, and the phone used only when the user picks it. The view tests for the Away screen, the thanks card and the setup guide assume the old default. They need to say explicitly which device they expect. The typed-dates test also has to clear its replies the way the screen does, so later checks start from a clean shared list.

The storage test now expects the default `sender` to be `AwaySender::mac`. Several view tests here depend on the old `AwaySender::iphone` default without saying so. In `ControlsWriteTheSettingsAndTheScreenFollows`, the check that `macNeedsAccess` is hidden only makes sense when the phone replies. In `ThanksCardShowsItsDetailsOnlyWhileOn`, `thanksNote` is expected to read `deviceNote(false)` before the test switches to mac. `SetupGuideFollowsTheReplyingDevice` builds the guide and reads step two on the assumption that the phone is the replier. Under the new default, each of these would assert the wrong state.

I could rewrite these tests around the mac default. But each one checks the transition from phone to mac, or starts from the phone case. The smaller and clearer fix is to set the sender to iphone at the point where the phone case begins. In the first test that is an explicit `setSettings` with a modified copy. In the others it is the existing `edit` helper. The tests then keep covering both devices, and they no longer depend on whatever the default happens to be.

A block in the typed-dates test ends with `away->setReplies({})`, which only clears the list in memory. The replier now decides against the saved, shared reply list, so an in-memory clear leaves stale entries on disk. I also call `saveReplyLog()` there, which matches what the screen's clear button does, and I add a comment saying why. These tests should pin down a few things. `macNeedsAccess` stays hidden while the phone replies. The thanks note changes with the device. The setup guide follows the device the test sets, whatever the default is.